Two reader tests repeat nearly the same long block comparing a loaded C3D file against a reference: the encoding-combinations test and the test that checks the six sample01 encodings agree. Each walks parameters, events and analog channels by hand, and the copies have drifted. One checks groups, dimensions, counts, event labels and analog min/max; the other skips these. They also differ in how they map parameter types to cell comparisons. I want both tests to use one shared comparison, so a fix or new check reaches both. The sample01 test's negative float POINT:SCALE still needs to be tolerated.

Today `LoadLikeTheIntelIntegerFile` compares `c3d` against `reference` inline. It asserts equal group counts and checks each group's name, id and description. It asserts equal parameter counts, then for each parameter checks name, type, `m_pDimensions`, `m_nCount`, strings and the value cells. A type of 1 is compared as a byte, 2 as an int16, and anything else as a float. It then checks each event's label, time, frame, analog sample and display. For each analog channel it checks every sample via `SampleAt`, up to the reference's `GetAnalogSampleCount()`, and then min, max, offset and scale.

The sample01 test does a thinner version of the same job. It checks no groups, dimensions, counts, event labels, display, or analog min/max. It orders the type checks differently: 4 is float, 2 is int16, and everything else is a byte. It takes the sample count from `c3d` and stops at the first mismatched sample with `ASSERT_EQ`. It also has one real special case. In the float files POINT:SCALE is stored negative, like the header's scale, so for that one parameter it compares `fabs` of the loaded value against the reference.

The copies have simply drifted apart. I will move them into two helpers in the shared `readertest` test support, `ExpectSameRecords` and `ExpectSameAnalogs`. The records helper covers groups, parameters and events, and the analog helper covers the channels. I keep them separate because each test still checks its own extras next to them: frame rate, header fields and, in the combinations test, the video block that follows. The records helper takes an optional index of a parameter whose float cells are compared by absolute value. The combinations test leaves it out, and the sample01 test passes `c3d.FindParameter("POINT", "SCALE")`. The default probably needs to be a value that matches no parameter index.

Where the two copies disagree, the helper has to pick one behaviour. I plan to keep the stricter, fuller set of checks. That means the sample01 test will probably start checking groups, dimensions, counts, event labels and analog min/max it never checked before. I still need to confirm that the six sample01 encodings really agree on those, and decide whether any of them needs a tolerance. For the type dispatch, an explicit case for each of the byte, int16 and float types is clearer than a catch-all branch. I also need to think about how character parameters, which are carried in `m_strings`, should fall through. For samples I will use `EXPECT_EQ` with the channel and sample index in the message. I will take the count from the reference, after asserting that the channel counts match.

For edge cases, the absolute-value exception must only touch float cells of the named parameter. If `FindParameter` returns a not-found value, nothing should be exempted. The `SCOPED_TRACE` with the parameter name has to stay inside the helper, or failures lose their context. The `ASSERT_EQ` guards on sizes only return from the helper, not from the calling test. The helpers should therefore return early cleanly, and callers will carry on to their video checks even after a size mismatch. That is acceptable, but worth knowing.

No new test is needed; this is a refactor of the test code. What should hold afterwards is that both tests still pass on the current reader. A deliberately altered parameter value, event label or analog sample should fail both tests with a trace naming the parameter, or the channel and sample. I will also check that `SampleAt` can still be reached unqualified from the combinations test file.